Players who cannot read the screen comfortably have no way to play: nothing in the game is spoken. We want an option, 読み上げ, that has the game read aloud through the desktop's speech service. When on, it should also speak whichever control of a settings or other secondary window gets the keyboard focus or the pointer. The choice should be kept between runs. A desktop may have no speech service at all, and the game must still run there.

Today the platform interface has no speech at all. Platform bundles window, clock, dialogs, audio, forms, settings and files, but nothing that can speak. Secondary windows report control changes, closing, clicks and the like through InputEvent, but they do not report which control the player has moved to. PlayerSettings keeps skip_unread and the speeds and volumes, but no switch for reading aloud. So self-voicing needs three things: a service to speak through, an event telling the game where the focus went, and a setting that persists.

I'll add a small abstract Speech class next to SettingsStore, with available, say and stop, and a reference to it in Platform. That keeps the runner testable, just like every other service. The desktop gets a speech-dispatcher backend, and the headless platform records what it says in order. say cuts off earlier speech and never waits, because blocking the game loop on speech would stall everything. available lets the desktop connect lazily and report when no service exists. I'll add a Focus kind to InputEvent that reuses form and name. That is simpler than a separate callback, since forms already deliver everything as InputEvents. PlayerSettings gains self_voicing, off by default. The settings file then needs a reading section with a matching read and write.

Every construction of Platform has to pass the new reference: both the desktop and the headless one, and probably any others, which I should check. Headless needs a focus action, a no_speech switch and a --no-speech flag on the player tool. Tests should pin down a few things. A focus on an enabled control delivers a Focus event with the form id and control name. A focus on a missing control is logged as ignored. With no_speech, available is false and nothing is noted. self_voicing should survive a save and reload of the settings file.